The same reading shows different digits in different places. The status board, the grid and the workbook's HTML and RTF cells each write numbers their own way. The grid uses the locale's rounding, and the workbook uses printf rounding and its own grouping. So 2.675 at "0.00" can read 2.68 on the board and 2.67 elsewhere, and negative zero and trailing zeros are handled differently. Every number written under a display format should give the same text wherever it appears.

Today formatFixed and formatTrimmed cover only two cases: exactly N places, or up to N places with every trailing zero dropped. A format such as "0.0##" has a minimum and a maximum, and "#,##0.00" groups, so neither function fits. The grid therefore rebuilds the trimming on top of locale.toString and strips the sign from all-zero results by hand. The workbook's formatNumber uses snprintf "%.*f", which rounds the binary value, then trims, strips "-0" and inserts commas itself. These copies round and special-case differently from our half-away-from-zero rounding on 15 significant digits.

I'll add one entry point that takes a parsed NumberStyle, a decimal point and a group separator defaulting to ",". A general style goes to formatGeneral. Otherwise it rounds to maxDecimals (clamped at 0) and chops trailing zeros down to minDecimals, clamped into [0, max]. Then it groups the whole part in threes, skipping a leading '-'. Rounding, the sign of zero and NaN/INF stay in rounded, joined and notFinite. formatFixed and formatTrimmed become thin wrappers: min equal to max, and min left at its default. The grid keeps its fixed-3 fallback and turns grouping off. The sensor formatter passes its styles through. The workbook forwards with "." and ",". Its NaN/INF spelling probably changes to ours, which needs a check. A shared table of value, format and text cases should pin down 2.675 → "2.68", -0.0005 at "0.00" → "0.00" and 1234.5 at "#,##0.00" → "1,234.50", and each caller's tests should use that table.